The salary settings view is hard to use with a screen reader. Some controls are announced with no name at all: the end-time field, the stepper arrows beside the monthly working days, and the salary amount field. The mode buttons are read as plain push buttons, with nothing saying they choose between monthly and daily pay. The scroll area around the page is its own Tab stop, and a screen reader announces it without a name. Each control should be announced by what it means, and Tab should stop only on real controls.

Right now the settings card puts a visual label next to `endTime_`, but that label is a separate widget, so the time edit itself has no accessible name. The days row builds two `QToolButton`s that show only an arrow, so a screen reader has nothing to say for them. The mode segments are checkable buttons in `modeGroup_` and look like a segmented control, but a screen reader hears two ordinary buttons. The amount field gets its meaning only from `amountLabel_`. That label's text changes between "月薪（元）" and "日薪（元）" in `refresh()`, so the field's name has to follow it. `transparentScrollArea` leaves the `QScrollArea` with its default focus policy. That is why Tab lands on it and the reader announces it with no name.

Most of the fixes are plain `setAccessibleName` calls with the same Chinese text the visual label shows. For the steppers I add a spoken string to the tuple the loop already iterates ("减少月计薪日" and "增加月计薪日"), so each button's name sits beside its objectName and arrow. For the amount field, I set the name inside `refresh()` from `amountLabel_->text()`, and only when it differs, so repeated refreshes don't fire accessibility name-change events for nothing. A `QLabel::setBuddy` would be an alternative, but whether Qt's accessibility bridge derives a name from a buddy is something I'd have to check, and an explicit name is certain. For the scroll area I set `Qt::NoFocus` and don't give it a name. Focus already scrolls the page to whichever child control Tab reaches, so the area doesn't need to be a stop at all.

The segmented buttons need a role change, not just a name. Each segment's own text ("月薪" or "日薪") already names it, so the group meaning goes in the description, "计薪方式". The role override belongs in a shared helper, because the settings page buttons need the same treatment as page tabs. So I add an `AccessibleRoles` header with `exposeSegment` and a `SegmentRole` that has `radioButton` and `pageTab`. The other views get the same pass: break time fields, the after-end combo boxes, and `DesktopCard::addRow`. In `addRow`, a caption becomes the name unless the control is a button with its own text, in which case the caption becomes the description.

Tests should check the accessible names of `endTime_`, `daysDown` and `daysUp`. They should check that the amount field's name follows the mode after switching between monthly and daily, and that it stays unchanged across refreshes where the mode doesn't change. They should check that the scroll area's focus policy is `Qt::NoFocus`, and that the mode buttons report the radio-button role and carry the description.